Files ending in .gif are not recognised today: the extension lookup returns unknown, so GIF pictures cannot be opened by name. Users want them picked up like BMP, JPEG or PNG, in any letter case. GIF needs to be readable and not writable, so saving to a .gif name should still be refused without leaving a file.

FormatFromExtension walks a static table of extension-to-format pairs and returns the first match. "gif" has no entry, so a.gif falls through to FF_UNKNOWN even though FF_GIF exists as a format number. A GIF reader is being registered in the format class list, ahead of CRI, so the manager can build one for FF_GIF. Without the extension entry, naming a file .gif would never reach that reader. I only add {"gif", FF_GIF} to the table, between "dib" and "ico", and then re-wrap the rows. A separate GIF check before the loop would break the single table the function already uses. The existing loop compares against the lowercase entries, so the test's "a.GIF" should resolve as long as the extension is already lowercased before that compare; I still need to confirm that.

Saving is the other side. With the extension known, a save to x.gif with FF_DETECT now resolves to GIF. It should fail with EC_UNKNOWNFORMAT because there is no writer, and no file should be created. The manager tests need updating for that. "a.GIF" maps to FF_GIF, and CreateFormat's list of unsupported formats swaps FF_GIF for FF_KDC.